The telephony test for a modem that stops dialing sleeps a fixed ten and a half seconds after the connection event, then fails one dial and expects a single RasError. This bets on a timing margin and never checks that the quiet time exists. If the service reported the error right away, or dropped errors longer than it should, the test would not notice. It also wastes a fixed stretch of time. The test should show that failed dials inside the roughly ten-second quiet time after an event are dropped, and that the first failure after it gives one RasError 1.

Right now the test waits for RasNotify, calls std::this_thread::sleep_for(10500ms), has the fake modem send "8 10 8" (registered, connecting, registered), and expects a RasError followed by "int32 1". All it proves is that a failure half a second past the quiet time is reported. A service with no throttling at all would pass it too. A service whose quiet time is a little longer would fail it only now and then, depending on load.

I want to measure instead of sleep. I note the steady_clock time right after RasNotify. Then I fail a dial every half second: write the line, wait for "sent", and give the monitor 500ms to show any "member=" line. I cap this at 60 tries, so the loop ends within about half a minute even if no error ever comes. I watch "member=" rather than only RasError, so a stray event of another kind shows up as a failed assertion with the line printed, not as a hang. Once an error arrives, I check four things. It is a RasError. It carries int32 1. At least nine tenths of the quiet time passed since the notify; the slack is for delivery jitter. At least one dial was dropped first, which keeps a service without throttling from passing.

The thread include goes away because nothing sleeps any more. I add a quiet-time constant with a comment so the bound is named, and the test name now says that the error comes only once the quiet time has passed. I record the number of dropped dials as a test property so a run shows how the throttle behaved. The guest-side dial-up test's timing check is being reworked at the same time. There, the second failed dial is measured from the error event's arrival, and it is judged dropped, reported, or either, with a delivery margin on each side of the quiet time.